The styled tab control gives no sign of keyboard focus. When it has the focus, nothing marks the selected tab or flat button, so someone tabbing through a form cannot tell the control is active, and arrow-key navigation has no visual anchor. The usual Windows dotted focus outline should appear inside the selected tab, or the selected flat button, while the control has the focus. It should leave the rest of the control untouched and vanish exactly when the focus goes. The flat-button hot tracking (bold caption and hand cursor) should also be checked with the real mouse pointer rather than with synthesized messages.

TTabControlStyle paints the whole control itself. PaintTabs fills the page and draws the selected tab over its neighbours with DrawTab, but only when there is more than one tab and a selection. PaintButtons records the selected caption as visited and draws the selected button through DrawButton at ButtonRect. Both end by invalidating the whole control, because every paint copies all of it. Neither path looks at focus. Whatever focus rectangle the native control might draw is painted over, so a focused styled control looks the same as an unfocused one.

I want one small helper, DrawFocusMark, that both paths call after the selected item is drawn. It returns early unless FControl->Focused(). Otherwise it insets the given rectangle by a fixed FocusInset of 2 on each side and calls Canvas.DrawFocusRect, which gives the standard dotted outline. I could push a "focused" flag into DrawTab and DrawButton instead. But those routines also draw unselected neighbours, and in the tab path DrawTab is skipped for a single tab, since that tab is the page's own. A separate call, made when selected >= 0, keeps the mark tied to the selection alone and still covers the single-tab case.

The flat-button geometry needs care. A button reaches ButtonOverhang further right, over the next button's left edge, so the rectangle for the mark has to be the ButtonRect widened on the right by that amount. Otherwise the outline would sit off-centre inside what the user sees as the button. For tabs, TabRect(selected) is used as is. DrawFocusRect works by XOR, but every paint redraws everything from scratch and draws the mark once, so it cannot cancel itself out. What I still need to check is that gaining or losing the focus actually triggers a repaint of the styled control. The test below will show whether it does.

The test compares pixels. For each look, tsTabs and then tsFlatButtons, it takes a snapshot with the focus cleared, sets the focus, and takes another. The pixels that differ must exist. Their bounding box must start right of the selected tab's left edge and end left of its right edge, allowing 10 extra pixels for a button. It must be more than 4 pixels tall. Because the outline is dotted, the number of changed pixels should be close to width plus height, half the perimeter, within 4. Clearing the focus again must restore the unfocused snapshot exactly, which pins down that the mark leaves with the focus and leaves no residue.

Separately, the existing flat-button test only faked the hand cursor by sending WM_SETCURSOR itself. I will end that test at the hint checks and move the hand-cursor assertion into a new test that drives the real pointer. That test checks that TCS_HOTTRACK is set on the window style. It counts black caption pixels in a tab's area, moves the cursor with SetCursorPos to the middle of tab 1, and pumps until that count grows, meaning the caption is bold. There it asserts the IDC_HAND cursor. Then it moves to tab 2 and expects tab 2 to turn bold while tab 1 returns to its plain count. This needs windows.h and commctrl.h in the test file for the style bit and the cursor calls.

Nothing else in the painting should change. The visited list, the selected-over-neighbours order and the whole-control invalidation stay as they are. The mark is the last thing drawn for the selection, so nothing later paints over it.